In the editor screen, opening a menu from the keyboard (Alt+E, for example) shows the Edit commands as if nothing had the keyboard. Cut, Copy, Delete, Select All and Paste look disabled even when the line list or a card field was focused. The same happens after an editor dialog such as Sort: the list should get the keyboard back and its commands should be enabled right away, matching its selection. Commands, toolbar states and the help topic should follow the control that last had the keyboard. Insert Media should also get the shortcut Ctrl+M.

Today currentState, actsOnFocusedField, fieldCommand and helpTopic all ask QApplication::focusWidget() which control the commands act on. When a menu opens from the keyboard, or a modal dialog is up, the focus widget is the popup or the dialog and not anything inside the screen. So the state falls back to "no focus" and the list or field commands turn off. After a dialog, each place that calls m_list->setFocus only moves the focus. The command states wait for a later focusChanged signal, which may not arrive while the list is re-activating. That is why the states lag.

I will keep a QPointer<QWidget> m_focus that remembers the last screen control to get the keyboard. The existing qApp focusChanged connection will update it whenever the new focus widget is a descendant of the screen. A const focusedControl() will return the live focus widget if the screen owns it, and m_focus otherwise. QPointer matters here because a card page's fields can be deleted, and a plain pointer would then dangle. I prefer this to special-casing popups and dialogs, since it covers both cases and any other window that takes the focus. A focusList() helper will set the focus, set m_focus directly and call updateCommands at once. It replaces the bare setFocus calls in open, titleRequested and the line commands. Because focusChanged now writes to m_focus, the destructor must also disconnect from qApp, or the signal could fire into a screen that is half destroyed while its controls go away.

The tests should pin two things down. First, after F7 and Down, opening Edit with Alt+E enables Cut, Copy, Delete, Select All and Paste, and after typing in a question field it enables Undo, Select All and Insert Media. Second, right after Sort the list is focused and the list commands, including Undo, are enabled. Separately, the kInsertMedia command will get Ctrl+M, which a test can check.